Today the tree box and the list control draw their folder, card, expand-box and check images by hand with QPainter lines and fills, and the image button loads its picture on its own. None of them uses the program's numbered image lists, so they do not match the intended artwork. I want the 16-, 11- and 9-pixel lists filled once at start-up and used by these controls. If an image is missing or has the wrong size, the start must stop and show which number failed, not draw a blank.

Right now RunStartup reads the status file and goes straight on to the rest of start-up. Nothing loads list images. Each control draws its own look: drawNodeImage and drawExpandBox in the tree box, drawCheckImage in the list control, and a separate button-image lookup in the image button. The fix is to fill a shared set of image lists once, right after ReadStatusFile, and have the controls draw by index from that set. The tree box then maps folder, open and collected to an index in the 16-pixel list and takes plus or minus from the 9-pixel list. The list control maps "1", "0" and any other value to an index. The image button draws m_nImage from the 16-pixel list.

I could let each control load its own image lazily, but then a missing resource would show up as a silently empty cell somewhere deep in use. A program built without one of its images is broken, so filling all lists up front and failing the start is clearer. The fill reports the first missing number. FillImageLists shows "Image N not found" as a system message and returns false, which ends InitInstance. A wrong-sized image has to count as missing too, not only a null one. I add a LoadListImage step to m_steps so tests can supply a broken image, and it falls back to imageResource.

The tests need to pin down two things. After a good start, the 16-pixel list holds 33 images, the 11-pixel list 3, and the 9-pixel list 2. The last image of each has the list's side, and the index one past the end is null. Separate cases with a null image 1320, a 16×16 image at 1451 and a null image 1401 must each fail the start with exactly one message naming that number. Afterwards the shared lists get refilled so later tests are not poisoned.